The restore window has no way to check a backup without restoring it. To learn whether a backup set is intact, someone has to restore it somewhere and inspect the result, and broken compressed files only show up at that point. I want a way to check the selected backup files, reading each one to its end and writing nothing, with a summary of how many passed and how many failed. I also want an option to verify restored files against what was written, and the window should remember that option between sessions.

Today the main form offers Restore, Info and Quit, along with the overwrite radios and the gzip and protected checkboxes. Every run writes files to the target. FormCreate restores the saved settings and FormClose saves them, but no setting covers verification, and CaptureInputs has nothing for it. I plan to add a Test button that starts a run of kind rkTest through the existing StartRun path. It will be guarded by FRunDepth == 0 so a click during a run is ignored. I will also add a "Verify restored files" checkbox that feeds TRunInputs and the view's VerifyRestored(). The checkbox value goes into the ini under Config/VerifyRestored. The shared restore settings struct probably doesn't need to grow for one flag, so I write it directly with TIniFile after SaveRestoreSettings.

The window test keeps a list of the controls it expects to find, and that list needs both new widgets. Both also go into AssignKeys so they get mnemonics. The Test button gets setAutoDefault(false) so Enter keeps going to Restore.

The new test should pin down four things. First, the checkbox is off by default. Second, a test run over a directory holding one good file and one .gz that is not a gzip member reports "1 files tested OK - 1 errors". Third, the destination is never created. Fourth, checking the box and closing the window writes VerifyRestored=true to the ini. The summary may appear in a QMessageBox or in a TDetailInfoDialog depending on the outcome, so the dialog script handles both kinds and clicks them away. The exact wording of that summary line still needs checking in the restore text code so the test matches it.